When a connector end is stuck to a spot inside its element, such as the centre, the route is forced out through the element's nearest side. It is also spread along that side. Between diagonally placed shapes this gives needless bends. An inside end should instead leave through whichever side gives the router the cleanest route.

Today submitRequest, for a sticky spot on a known element, always sets e.side from VRConnectorGeometry::sideOf(logicalBounds, point). It then moves the point with spreadEndPoint, keyed by element and spot index. For a spot strictly inside the bounds the "nearest side" means little, and it pins the route to one exit. The router can now weigh both sides facing the other end when an end is inside its shape with VRRouteSide::Any, and keep the cheaper route. So I pass Any for inside spots and leave e.point where it is. Spreading an interior point along a side would misplace it. It would also probably defeat the router's inside-the-shape check, because a spread point could sit outside the bounds.

I test "inside" against bounds shrunk by a tiny epsilon, 1e-6. That way spots lying on the border still go through sideOf and spreading as before. This mirrors the router's own kEps shrink. Router-level tests already check that centre-to-centre diagonal neighbours join with one bend. A test at this level should pin down two things. A centre spot should get side Any and keep its original point. A border spot should still get its resolved side and its spread position.